The group boxes on the main form (GroupBox1, Panel3, GroupBox2) draw their frame below a tall caption. The frame then cuts through the first row of labels and edits, which are placed from the top of the box. Each frame should run above every control in its box so that the layout reads cleanly.

MakeGroup now builds a plain QGroupBox and sets a Gothic font at the requested pixel size. The style then places the frame's top edge below the caption's height. With a large pixel size that edge drops low, but the child controls keep fixed geometry measured from the group's top, so the frame line runs through them. I'll add a GroupBox subclass that takes the font and caption in its constructor and draws the frame so its top stays above the children. MakeGroup will construct that class instead, and the form source will include GroupBox.h in place of QGroupBox. Shifting every child's geometry down would also work, but it would change the whole form layout, which is why I'm fixing how the box draws.

The test grabs each group as an image and scans column x=4 down from row 0 while the pixel still matches the background. The first pixel that differs is taken as the frame top. It then checks that row is above the smallest y of any direct child, and reports the group's title when it fails. It relies on the caption not covering x=4, which I should probably confirm for each box.